When the rack is asked to find a unit by serial number (a --match, or a serial= line in a port list) and no port matches, CI gets no JUnit file at all, so the failure reads as a missing report. We want the report written anyway: one testcase, in error, saying which match found nothing. The JUnit testcase names should also use a unit's stable name rather than its changing port number.

Today JunitXml names an unlabelled testcase by run.Port. For a unit found by discovery, Run now carries a Stable name, and ReportedPort gives that name when it is set and Port otherwise. The testcase name should use ReportedPort so that CI history stays with the device even when its port number moves. Labelled units keep their label as the name.

For the not-found case I add JunitNotFound, which takes the description of what was looked for and the head. I would rather not build a separate document writer, so it builds a single Run: Label set to that description, StartFailure and Result set to "no serial port found with " plus it, and State set to Done. It passes this run to JunitXml with an empty transcript and zero seconds. JunitXml should then class it as an error through KindOf, but I still need to check how KindOf treats a run that never started. A test should check for one testcase in error that carries that message and is named by what was looked for. main writes the report only when NotFound is set, --junit is given and CheckOutputs passes.